Text recovered from RTF files comes out garbled when a document mixes scripts through its fonts. A document saved as Windows-1252 can still hold Romanian or Cyrillic runs whose font declares another charset in the font table, and those `\'xx` bytes are decoded as Western European, so "Roşie" or "Мир" turns into accented Latin junk. A document's default font charset is ignored in the same way. Decoding should follow the charset of the font in force, falling back to the document's code page. Color and color-scheme tables must also be skipped reliably, not leaked as text.

Right now the scanner keeps one code page, `page_`. It starts at Windows-1252, and the `\ansicpg` and `\pc` style words change it. Every high byte, whether it comes raw in `Char` or as a `\'xx` escape in the hex state, goes through `SingleByteChar(page_, ...)`. The font table is only a `kSkipGroup` entry, so its `\fN`, `\fcharsetN` and `\cpgN` words are thrown away, and body words like `\f1` or `\deff3` are not recognised at all. A Word document with `\ansicpg1252` and a `{\f1\fcharset238 Arial CE;}` font therefore shows its Central European text through the wrong table. That is the whole cause: font charsets never reach the decoder.

While adding the new words I also need to fix an ordering problem in `kWords`. FindWord probably does a sorted search over the array. "colortbl" sits before "colorschememapping", and "object" before "objdata", but the byte order is the other way round. So lookups for those words can miss, and the table text would leak. I will put them in order and add a `static_assert` with `std::is_sorted` on the names, so the next insertion cannot quietly break lookup again. The new entries "cpg", "deff", "f" and "fcharset" go in sorted positions as well.

For the design, I want a small per-document list of fonts that actually named a page, each with its number and page. The list is capped at `kMaxFonts` so a hostile font table cannot grow it without limit. Each group records the font in force. `\fN` inside the font table sets which font is being described. Outside the table it sets the group's font. `\fcharset` maps through a fixed switch for the Windows charsets whose pages I already support: 0, 161, 162, 186, 204, 238, with 255 as OEM 437. `\cpg` reuses `CodePageFromNumber`. An unknown charset or page yields nullopt and leaves the font unrecorded, so it falls back to the document page. A `Page()` helper resolves things in order: the group's font, else `\deff`, else `page_`. Both decode sites call it. I considered changing `page_` on every `\f`, but that would break scoping when a group closes. Keeping the font per group makes `{\f1 ...}` revert on its own.

The font table still has to stay a skipped group so font names never become text. So I mark the group `fontTable` alongside `skip`. The inner `{\f1 ...}` groups only see that flag if a group push copies the parent's state, so I need to confirm that happens where depth increases. A font number seen twice updates its entry rather than adding another. `\fcharset` outside a font table is ignored. `Reset` has to clear the font list, `fontTableFont_` and `defaultFont_` along with the rest, or one document's fonts would bleed into the next.

There are some edge cases. `\deff` can name a font whose charset is unknown, and then the document page applies. A body `\f` can name a font that never appeared in the table, which also falls back. `\u` characters are unaffected, because they do not go through the single-byte page.

The tests should pin down several things. A 1252 document where `\f0` is `\fcharset0` and `\f1` is `\fcharset238` must give "café Roşie é", which shows the override and the revert after the group closes. `\deff3` with a 204-charset font must decode `\'cc\'e8\'f0` as "Мир". A color table followed by a `\*\colorschememapping` group must leave only "A". The existing cases, such as an unknown `\ansicpg` staying 1252, must keep passing.